Decoding a PNG/JPEG-style image through the stb path produces a single-level buffer sized exactly for the base image. When a texture later generates its mip chain from that decoded image, the buffer has to grow, so the base level gets reallocated and moved. That costs an extra copy of the largest level. The decoded base level should come out in a buffer that already has room for the full mip chain, so mip generation can extend it in place. The swizzled pixels should also be copied only once.

Today decodeStb reads the header, calls layOut(image) to size image.data, and gets the RGBA pixels back from stbi. It then writes each swapped B,G,R,A word from stb's buffer into image.data. The data vector ends up sized for exactly one level with no spare capacity. generateMips, which filters the other levels from this one, probably has to grow the vector, and that reallocates it and moves the base level.

My fix is to do the red/blue swap in place inside stb's own buffer, which we own through pixels anyway. After that I reserve capacity for the whole chain and assign the pixels into image.data in one copy. To size the reservation I build an Info copy with levels set to fullChainLength(width, height) and take totalSize of it, using the larger of that and total. I'm not reserving on the existing vector after layOut, because that would still mean writing into one buffer and copying later. I'm also not enlarging the layout itself, because that would change image.info.levels and what callers see. Switching to layOutLevels(image, total) gives me the byte count without allocating. I still need to confirm it computes the offsets but leaves data empty. I also add a check that total equals width*height*4, so the assign cannot read past stb's buffer if the format ever implies a different size.

Edge cases are 1×1 images, where the chain length is 1 and the reserve is a no-op, and the X8R8G8B8 alpha forcing, which must survive the in-place write. A test should decode a small non-square image and check the bytes are B,G,R,A with the right alpha. It should also check that image.data.size() equals the base level size while capacity() is at least totalSize of the full chain, and that generateMips leaves data() at the same address.